The Xiv volume API is awkward and easy to misuse. Every call returns its outcome through two separate out-parameters, an int code and a string text. Volume lookups read and fill the wide XIVFilerSnapInfo record even though they only touch a handful of volume fields. There are also two GetAllVolumes overloads that behave differently: one copies records out, the other hands raw, caller-owned pointers back.

I want each call to report a single error value and to work on plain volume records. I want listings to own their entries and to be released automatically, with one way to list all volumes. Callers that hold XIVFilerSnapInfo still need an easy way to read a volume from it and write one back.

Today every Xiv method in this file takes an int& errorCode and a std::string& errorText and writes to both. The volume lookups GetVolumeByWWN, GetVolumeByName and GetVolumesInCG work on XIVFilerSnapInfo, so RecordOf copies each XivVol into that record, including sSnapshotSerial. Listings come back as an OwnedList whose items member is a list of raw ResourceNode pointers. One GetAllVolumes overload fills a vector of XIVFilerSnapInfo and clears it first. The other uses HandOver to move the raw XivVol pointers into a std::list for the caller to manage. Only the second overload treats an empty listing as an error.

The cause is that the two error out-parameters and the snapshot-info record have spread through the whole layer. Each signature is longer than it needs to be. The command layer below, xcli_ and xcliCsv_, can take one error object instead. I plan to change every method here to a single XivError& error, writing error.code and error.text wherever errorCode and errorText were used. I will do the same in the host-name code and in the provisioning callers such as ReportRealSize and CreateOne, which then declare one XivError instead of a pair of locals.

For records, the methods should take and return XivVol directly. RecordOf goes away and GetVolumesInCG moves the listed volumes out with TakeAll. The two GetAllVolumes overloads collapse into one that fills a std::vector<XivVol>. I keep the stricter rule from the pointer version: a successful listing that yields nothing sets code -1, appends "Volume lists not found." and sets VOLUME_BAD_COMMAND. I could instead have kept XIVFilerSnapInfo and only swapped the error parameters, but that keeps the lossy copying. It also leaves the raw-pointer overload and its ownership burden in place. Callers that really hold an XIVFilerSnapInfo get Volume() and SetVolume() on that record to convert at their edge. Neither helper carries the snapshot serial, so I need to check that no caller depends on it surviving a round trip.

ResourceList replaces OwnedList.items. Iteration elsewhere uses node.get(), so the list owns its entries, and FirstOf<XivVol> now takes the list itself. Pointers returned by FindVolume stay valid only while the caller's listed object lives. That already holds, because each caller keeps listed in the same scope.

Several edge cases must keep their behaviour. GetVolumeByWWN still clears the result before the lookup, so a refused WWN cannot inherit an earlier status. On the fallback path it still resets the error, checks the wwnToName cache, and only then lists every name and WWN through GetVolNameWWNList. If that listing fails, the code is still -1 and a non-empty xcliCsv_ result is copied over. CreateVolume, DeleteVolume and ResizeVolume still let Settle decide the code from the result alone. ResizeVolume still runs after a failed lookup, with shrink left false. IsVolumePresent and DeleteSnapshot still reject empty names. One behavioural point needs a look: the vector overload of GetAllVolumes cleared its output, but the merged one relies on TakeAll. I need to confirm whether TakeAll appends, and whether any caller passes a non-empty vector. Former callers of the vector overload also now get an error on an empty array, and each of them should be checked.

Tests should pin down several things. The xcli command-string table has to compile against the new three-argument operations and still emit the same command strings. GetAllVolumes on an empty listing should report -1 with VOLUME_BAD_COMMAND. GetVolumesInCG should return XivVol entries with their fields intact. The WWN fallback should fill the name from the cache and from the full listing. A failed host listing should keep its own error rather than report "Host name not found".